When a tile grid is read with a minimum width, each row is continued past its last stored tile, but the last tile itself gets flipped. A row ending in 215 comes back with 214 there, and the reverse, so a saved cell changes just by loading the level. Repeated load and save cycles therefore slowly corrupt levels. Loading should keep every stored cell exactly as it is and fill only the empty tail. A widened row should read back unchanged however many times it is saved. Other readers also need to see how many input bytes remain.

In `extendRows` I find the last non-zero tile `k` in each row. The loop then starts at `l = k` and applies `swapEdgeTile` before every write. As a result the stored tile at `k` is replaced by its partner: 214 and 215 swap, and any other code maps to itself. For row "... 214 215 0 0" this gives 214 at the position that held 215. For "3 214 0" the 214 becomes 215. Codes other than the pair survive only because they are their own partner. The cause is the starting index.

The fix is to start the loop at `k + 1` while seeding `g` with the tile at `k`. The last tile then keeps its code, and the cells after it alternate partner, tile, partner, and so on. I prefer this to changing the swap order or special-casing 214 and 215, because it also makes the result stable under reloading. Once a widened row is written back, its last tile is the final cell of the row, so a later widen to the same width has nothing to fill. Edge cases: a row whose last tile is already in the final column gets no writes, and an all-zero row is still skipped by the `k < 0` check. Both comment texts, the one above `extendRows` and the one on `readTileGrid` in the header, need rewording to describe the new rule.

Separately, other readers need the remaining input size so they can check stored counts before allocating. I want to expose `FB_BinaryFile::bytesLeft()`. The helper in the anonymous namespace has the same name, so a definition of the public one that calls `bytesLeft()` from inside `FB_BinaryFile` would call itself. I'll rename the internal helper `inputBytesLeft`, update its callers in `readRaw`, `readElementCount` and `readGridHeader`, and have the public function forward to it. Its declaration in the header says it returns 0 when no file is open.

For tests, the widening fixture should include a row starting with the pair, "215 214 215 0 ...", and should expect the pair row to keep 215 after 214. A new test should cover rows ending in 214, in 215, in another code, at the last column, and all-zero rows. It should write the grid, then load it and save it back several times, checking that every stored cell is kept and the grid stays identical from the first load on.